Several test files that exercise behaviour under different accounts each carry their own private copies of the same helpers. One helper runs a piece of code in a child process as a given user and groups and returns what it reports. Another sets a path's owner, group and mode. The temp-file tests have their own versions, and the batch-run tests have near-identical ones. The copies already differ in small ways, such as how the group is chosen. The tests should instead use one shared way to act as an account and to own a path, so they agree on what "running as" means and fixes land in one place.

In the temp-file tests, `AsUser(uid, groups, fn)` forks and calls `setgroups` with the given list. For the group it uses `setgid` with the first group, or the uid itself when the list is empty, and then `setuid`. It then runs `fn` and writes its string back through a pipe, which the parent reads in full before `waitpid`. If any of the identity calls fail, the answer is "cannot become the user". That string makes the test's comparison with the expected text fail visibly instead of silently running as root. `Own` does `lchown` and, unless the path is a symlink, `chmod`, and it asserts on both. The batch-run tests carry their own `Account` struct with uid, gid and groups, and their own `Own`. They also have a fork-and-setuid block inside `RunJob`. These are the same ideas written twice, and they have already drifted: one takes an explicit gid, the other derives it from the group list.

I am moving both test files onto a shared header, "platform/fs/Accounts.h", which provides `kesto_test::AsAccount`, `Account` and `Own`. I am not lifting one file's helper into the other, because each test file would still own a piece of the identity logic. In this file the two call sites become `AsAccount({runner, {}}, ...)` and `AsAccount({kRunner, {kRunner, kTeam}}, ...)`. The lambdas and the compare-against-expected structure stay as they are. `<grp.h>` is only needed for `setgroups`, so it goes. The local helpers and their block of code go too.

The point I still need to check is what gid the shared account type gives when the call passes an empty group list. The old helper fell back to the uid, and the link-following test relies on that case, running as `runner` with no extra groups. If the shared type value-initialises the gid to 0 instead, the process would keep root's group. That could change which links count as followed. I should look at how `Account` and `AsAccount` set the group before trusting the brace initialisers. I should also check that the shared helper still reports a failure to switch identity in a way the comparison catches, and that `Own` still skips `chmod` on symlinks, since both tests own links.

No new test is needed for this. The existing expectations for followed and refused links, and for where a replaced file's group lands, should come out identical, and that is the check. If they shift, the likely cause is the group chosen for an account with no groups.